The business lookup window has several rough edges. Emptying the VAT or account number box is ignored, so a stored value can never be cleared. Names are stored with surrounding blanks, and nothing warns when another business already has the same name, ignoring case. Pasting more than a field holds (255 characters) is not handled. The toolbar has no keyboard shortcuts. Emptying a box should store Null, and the list should then show "n/a". Names should be trimmed, and duplicates should be confirmed first. Overlong pastes should be cut with a message. Ctrl+S, Ctrl+N and Delete-in-list should work, with the keys named in the tooltips. Starting a new business with unsaved edits should ask to save.

Right now the form treats an empty VAT or account box as "leave what is stored". The stored helper maps the shown optional to a Variant, and paneDiffers compares the boxes through differs. SaveChanges only copies VAT and account when the box is non-empty. The existing test even asserts this: emptying etVAT leaves Save disabled. So a user who wants to remove a wrong VAT number cannot do it. I want an empty box to mean Null. Comparing the optional the box yields with m_shown.vatNr and m_shown.accountNr makes emptying a change, and a save then writes nullopt. The name is different: an emptied name cannot be stored, so it stays "no change". The test data needs a row for "VAT number emptied" that enables Save, next to the existing "name emptied" row that does not.

Names are assigned straight from etName->Text(). Leading blanks would sort a name first and make two names look alike. I'll trim before storing. I'll also put the trimmed text back into the pane and rerun etDetails_Change, so Save turns off afterwards instead of seeing the trimmed name as an edit. The namesake check belongs in the save path as well. Another business with the same name, ignoring case, gets a Yes/No exclamation box: "Another business is already named Abbey. Save X all the same?", with X the trimmed name. A business's own name in other capitals must not trigger it.

The awkward part is what "No" does. Save is reached from the toolbar, from a list click, from close, and from New. If No simply returned, each caller would go on and clear or close the pane. A distinct exception that Save throws, which the click and toolbar handlers swallow and Form_QueryUnload turns into Cancel, stops whatever was under way. The pane keeps the typed text, and the selection stays on the row shown. Reusing VbError would bring up an error box, which is wrong for a plain user choice.

For length, the columns hold 255 characters. Hooking each box's Change through its label's buddy gives me the caption for the message, "<caption> takes at most 255 characters; the text was cut to fit." Cutting raises Change again, but by then the text is short enough, so there is no loop. For shortcuts, I'll set Ctrl+S and Ctrl+N on the toolbar actions and build tooltips like "Save (Ctrl+S)". Delete must be a widget shortcut on LV1 only, because in a text box the key has to keep deleting text. It should also fire only when the delete action is enabled.

The tests have to pin down a few things. After clearing VAT and account and saving, the stored row has only the name, and the list row ends with "|n/a". The leaving-with-edits test gets "new" cases: Yes saves, No discards, and no prompt appears without edits. After New, the pane is empty, and a new record named Abbey also gets the namesake box. For trimming and namesakes, a data-driven test should cover save, close, click and new. On No, the window stays visible, the text stays as typed, and the selection is unchanged.

For the paste limit, each box should be pasted 260 characters through the clipboard. The test then checks the message, the 255-character text, and the stored column. The shortcut test checks the three tooltips. Ctrl+S saves, and Delete inside etName only edits text, leaving both businesses stored. Ctrl+N asks first. Delete in the list then asks the existing delete question and removes the row.